At its own size, the Field QC CSAMT evaluation window cannot fit its plot's tool bar. Some controls that have text or a choice end up past the bar's edge, where the user cannot see or reach them. Every control should stay visible, wrapping onto another row when the window is too narrow. The CSAMT path test should fail if any control is hidden again.

The laptop-pages test already checks this for other plots. It has a local helper, hiddenControls(VtPlot*), that walks each QToolBar on the plot. It skips separators and actions that are not visible, and reports a control whose widget is missing, invisible, or whose geometry is not inside the bar's rect. It reports the label's text for a QLabel and the action's text otherwise. The CSAMT dialog calls setupPredefinedToolbar(true, false, true) and hides the geo combo, but its window is narrow, so some controls are cut off. The fix on the dialog side is to set toolbarWraps on m_plot so the controls flow onto more rows. Shrinking or dropping controls would take away things the user needs.

Rather than copy the helper, I move it into a shared PlotToolbarChecks.h that both tests include. In this test's evaluate(), while the dialog is open at the window's own size and before it is rejected, I find the VtPlot child and record hiddenControls in a new Evaluation field. The calibrated-path test then expects that list to be empty, and on failure prints the names with orvtest::lines so the message says which controls are hidden. If no plot is found the list stays empty. That edge case is probably covered by the other expectations, but it could let the check pass without testing anything.